The method and number-protocol slot wrappers for vek.Array are defined privately inside the arithmetic operations file. Other operation files need them too and would otherwise end up copying them. Each wrapper should live once, in a shared place that every operation module can use.

Right now this file defines method2 and binary_slot in its anonymous namespace. method2 parses one argument with parse_args against a Signature and wraps IMPL(self, other) in into_new_array under guard. binary_slot returns NotImplemented unless one operand is an array. Because they sit in an anonymous namespace, only this file can use them. Any other module exposing unary methods or slots (negation, abs, invert) would have to write its own copy. I am moving both into the shared helper code in vek::py next to fastcall2, adding method1 and unary_slot beside them. I am not putting them in a header of this file alone, because the point is one definition for every operation module.

The bodies stay the same, so behaviour should not change. unary_slot does no is_array check, on the reasoning that CPython only calls it with the owning type. This file probably still needs the shared header included. Its method and slot tables should resolve to the shared templates without edits. A test should check that the add, subtract, multiply, divide and pow methods and operators still work, that reflected operations keep operand order, and that a binary slot given two non-arrays yields NotImplemented.